The preview pages of each certificate are drawn on top of two shared background images, grafika/sw_str1_prw.bmp and grafika/sw_str2_prw.bmp. Each certificate's own calibration then draws its text over them. The same backgrounds serve all three certificates. Wherever a background carries ink that a given certificate does not draw at the same spot, that certificate's preview shows a doubled text or a second row of dots. Every certificate's preview, on both pages, should show only what that certificate itself draws, so the preview matches the printout.

Today a preview is the shared background image with the calibration's drawing laid over it. Nothing checks that the background's printed ink matches what each of the three certificates puts there. If a background carries a caption or a dotted line at a position that one certificate draws somewhere else, or does not draw at all, that certificate's preview shows the stray ink next to its own. The fix probably belongs in the background bitmaps or in the calibration data. Before touching either, I want a test that finds every mismatch, for each certificate and each page.

The test fixes one certificate and one page. It loads the working copy's background bitmap in grayscale, then deletes the file so that renderDocument with kRenderPreview draws the calibration alone on white. It then walks the inside of previewRectangle(true), skipping the border pixels. A pixel counts as stray ink when the background is dark there (gray below 200) but the drawing is near white (above 240). The test fails if 10 or more such pixels turn up, and the message gives the count.

These thresholds allow for antialiasing and slightly different glyph shapes. The test still catches a whole misplaced word or dot row. Removing the file assumes the renderer falls back to white when the background is missing, and that it still returns RenderResult::Drawn. I need to confirm both. I also use the previewImages index as the page number and assume previewRectangle fits the bitmap's size; both need a look. Comparing the pixels directly means every certificate must be checked against both bitmaps. That makes the test data-driven: three documents by two pages, six rows.